Opening a data file from an earlier schema must still work now that CSV import needs room in the file: a key on each imported CSV row, and a place for each account to keep how its bank's CSV export is read. The upgrade check covers only files from before schema versions. Files at version 0 and at version 1 must both reach the current version with every row, index and key counter intact. A file made new and an upgraded file must match in all tables, indexes and triggers, not only in the transactions table.

The upgrade test today copies schema0.mdb, checks that it reports version 0, and records its contents, including the transactions key counter at 7 and the FITID index. It then opens the file through the normal open path and expects kSchemaVersion and exactly the same contents. It inserts a 255-character FITID and expects id 8, and it expects a 256-character FITID and a 127-character description to be refused. The second test builds a fresh file, upgrades a copy of schema0.mdb, and compares only the CREATE statement of the transactions table. It returns early unless the version is exactly 1.

UpgradeDataFile now has a second step, csvImport, which takes a file to version 2. It adds an importKey column to transactions if that column is missing, an index on it, a csvMappings table and a trigger that clears an account's mapping when the account is deleted. After this step the old expectations fail. Every old transactions row gains a trailing empty column, a new index appears in the contents, and the fresh-file test would stop at its hardcoded version 1.

I do not weaken the equality to a subset check. I keep exact equality and state the difference precisely. A small helper appends |NULL to every transactions row, adds the idx_transactions_importKey index line and sorts the result, and the upgraded contents are sorted before the two lists are compared. csvMappings is empty in an old file, so it probably adds no rows to the contents. The helper leaves it out, and the exact comparison confirms that.

A version-1 file takes a different path from a version-0 file: widenFitid is skipped and only csvImport runs. It needs its own coverage, so I make the test data-driven with a schema1.mdb fixture in the test data directory. The checks are the same for both files. Only the starting version and the key counter differ, and the counter also sets the id the next insert must receive. The insert now supplies an importKey, and exactly one row must carry it, because the 256-character FITID insert and the 127-character description insert are both refused. I also store a csvMappings row before closing. That way the re-open check, which expects nothing further to change, also covers a mapping surviving a second open.

For the schema comparison I read every sqlite_master entry that has SQL, ordered by type and name, with the version on the first line. Automatic indexes have no SQL, so they drop out. An upgraded file's text differs from a fresh file's in layout alone. The table rebuilt by widenFitid keeps a quoted "transactions", and ADD COLUMN splices ", importKey TEXT" into the stored statement with its own spacing. I therefore collapse whitespace, drop the quotes around the table name, and tidy the spaces around commas and parentheses. Anything beyond that would hide a real difference. The fresh file must equal both upgraded fixtures, still contain the FITID length limit, and end its transactions definition with the importKey TEXT) text. The copying of fixtures moves into a helper that both tests share.

Elsewhere, the import command test's check of user_version moves from 1 to 2. The failure cases there should also confirm that no csvMappings row is left behind.